A long unbroken word in a list screen, such as a provider lane name or an integration toolkit's name or description, can widen a row until its buttons (EDIT, TEST, DELETE, CONNECT) sit past the viewport's right edge. Scrolling cannot reach them, so users cannot act on that record. Tests should catch this for every such screen.

The test support header already has `inView`. It checks whether a widget's rect, mapped into a scroll area's viewport, lies wholly inside it. That only answers the question for the current scroll position. What I need to pin down is whether any button in a screen's column can be brought into view at all. So I'm adding a shared helper that walks every `QAbstractButton` under `scroll->widget()`. It skips those not visible to the column, calls `ensureWidgetVisible` with zero margins, processes events so the scroll takes effect, and then checks `inView`.

The helper returns a list rather than a bool. Each entry is the button's object name, or its text when it has none, so a failing test can print which buttons are stuck. A button wider than the viewport also counts as out of reach.

The provider sheet test and the integrations test then need to call this helper with long unbroken strings and expect an empty list. The views themselves probably still need changes so long text is cut or elided.